Wizard tests cannot check the detailed text of a message box, which now comes with a detail string. They also have no single way to reach a wizard window's controls by the names users and tools know them by. Tests need both, so they can assert on the exact messages and drive the split-out panels.

This test helper header declares ScriptedBoxes, which replaces the form library's message-box handler and checks each box's text and style against a script and its title against "Vandrel". The handler signature in forms now takes a fourth argument, the detail text. The helper's constructor has to accept it anyway, so I keep the latest one in a member and expose it read-only as LastDetail(). Adding it to Expect would force every existing script to spell out details it does not care about. Storing only the last detail is enough for a test that triggers one box and then asks. If no box is shown, it stays empty.

The wizard's controls now live in separate panels such as pnlFase1di3 and pnlFase2di3Fisso, each named with setObjectName. Tests should not reach into panel members. A small template, Ctl, does findChild by name on the window and calls qFatal when nothing matches, so a renamed control fails loudly instead of crashing on a null pointer. Tests should pin down that a known name like txtNomeFile resolves, and that LastDetail reflects the box just shown.